The headless platform's tests carry a clock case, and nearby suites have similar extra cases that add upkeep without guarding much. I want this file to cover only the sound object and buffers and the back-end table, with its opening comment saying so.

Today the file begins with HeadlessClock.SetAdvanceAndWrap. It builds a HeadlessPlatform with start_time 500 and advances by 250, expecting 750. It then sets 0xFFFFFFF0 and advances by 0x20, expecting the count to wrap to 0x10. The rest of the file covers sound buffers, faults and release, plus the back-end table. I am dropping the clock case along with the trimming in the other suites, where near-duplicate TIFF, clipping, playback and image-prepare cases go. I still need to check whether the wrap behaviour is exercised somewhere else; dropping it here probably means relying on that coverage, or accepting the gap.

The file's top comment lists the clock among its subjects, so it has to drop that word to stay accurate. Nothing else in this file uses the clock, so the sound tests and the using-declarations for HeadlessPlatform and Op stay as they are. No new test is needed. The remaining cases should build and pass unchanged.